The tests find their reference files, the shipped report templates and the README through a source path fixed when they are built. When they run against a source tree somewhere else, those files cannot be opened. Every test should look up the source root from one shared place.

Right now ImpresionValeTest::ComparaConReferencia builds a QDir from QStringLiteral(KORVA_SOURCE_DIR), joins tests/issues/referencias/ and the reference name, and asserts that the file opens. Several other tests repeat the same compile-time construction: RepReimpValeTest, PruebaConsumos, the ComprobanteCierre golden files, CarpetaPlantillas in the TextoPdf support header, and the README check in PrimerArranqueTest. Because the path is baked in as a literal, every one of these sites points at wherever the tree was at build time. Fixing each file separately would leave the lookup scattered.

I'll add one support header with a function, RaizFuentes(), that returns the root as a QString, and make each site call it. This file then includes that header and passes the result to QDir. The relative tail and the open assertion stay unchanged. How the function resolves the root still needs deciding. It should probably keep the compiled path as the fallback so current runs behave the same. The README test currently concatenates the macro into a string literal, so it has to become a QString concatenation. A test should show that the reference files, templates and README still open from the resolved root.